Every background task started from a page sets up a connection to that page's destroyed signal, which abandons the task. That connection is never dropped when the task ends. A page that lives for the whole session, such as the dashboard, therefore collects one dead connection for each task it has ever run. Once a task has finished and been reaped, its tie to the page should be released, so long-running pages no longer pile these up.

Today bind_to_context connects the context's QObject::destroyed to a lambda that holds a weak_ptr and calls abandon() if the task is still alive. It returns nothing, so the connection lives as long as the context does. TaskRegistry::add only keeps the shared_ptr, and sweep_locked joins finished tasks and erases them. The weak_ptr keeps the task object from being held, but the connection slot and lambda stay registered on the page indefinitely. The fix is to have bind_to_context return the QMetaObject::Connection and let the registry own it next to the task, in a small Entry struct. sweep_locked can then call QObject::disconnect on the entry's link at the point where it already joins and drops the task. An alternative would be for the task to disconnect itself when it finishes. That would have to happen on the worker thread or through a GUI post, while the sweep already runs under the registry mutex at a well-defined moment, so it is the simpler place.

The link defaults to an empty Connection so add still works without a context. Disconnecting an invalid or already-severed connection, for example when the context was destroyed first, is harmless. shutdown now moves only the tasks out and clears the entries. The links are not disconnected there, which is acceptable because the tasks are abandoned anyway. run_in_background passes the result of bind_to_context straight into add. A test should check that after a task ends and a later add triggers a sweep, the context's destroyed signal has no extra receiver for that task, and that destroying the context while a task is still running still abandons it.